When asked for a screen's root window, the parser of the X11 connection setup block answers as soon as it reaches that screen, even if the block then falls short of the other screens it announces. A truncated or malformed block should give no root at all, for any screen requested.

Today rootOfScreen walks the screens one by one, bounds-checking each screen's depths and visuals against size and returning nullopt if one overruns. But when the loop index equals the requested screen, it returns that root at once. The screens after it are never checked. So a block whose screen count claims more than it actually holds is accepted, as long as the wanted screen comes early. That disagrees with how every other overrun is treated here, and it makes a damaged reply look trustworthy. Screen records vary in length with their depth and visual counts, so I cannot check the total size up front. The walk has to finish.

My fix is to note the root in a local optional when the index matches, let the loop run to the end so every bounds check applies, and return that optional afterwards. Any overrun along the way still returns nullopt first. A screen number beyond the count leaves the optional empty, just as before. Tests should cover a block with two screens where the second is truncated: asking for screen 0 must now give nullopt. The same block when complete should give screen 0's root. An out-of-range screen must still give nothing.